The record edit dialog and its test each build their own loop that pairs every row's validator with the control made for that row. The two copies can drift apart. The pairing should be done once, with the dialog and the test reusing it and supplying only how each row's control is made.

Today TDscrRecDlg::BindRecord walks the items from RecordEditPlan, makes a Qt widget per row, and adds each validator to a TCtrlBindings. The record edit test fixture repeats that loop with fake controls. The rule is subtle: a row with a validator is bound even when it has no control, with nullptr as the control, and a row without a validator is skipped. That is easy to get wrong in one copy. I will put the loop next to RecordEditPlan in the header, taking the items by reference, since it moves each Validator out. It also takes a callback that returns the control for a row, or nullptr when there is none. The callback is called for every row in order, so the dialog can keep its layout counter and place headings, shown and hidden rows too. That is why I use a std::function callback and not a prebuilt list of controls. The header now needs <functional> and record_validator.h in place of ctrl_validator.h, which probably supplies TCtrlBindings.

The heading, shown and hidden cases in the dialog's lambda now return nullptr where they used to use continue or break past the binding. The test's ControlFor records every row and fakes only edit and combo controls. The test should still pin down that rows keep plan order, that there are 11 validators, and which index each combo shows.